Three problems with the per-title stats file that stores resume position, zoom mode and last-viewed time. If something other than a plain file sits at its path, such as a FIFO, loading can hang. The last-viewed time is read back as a signed 32-bit number, so it breaks in 2038. Saving gives the caller no way to know whether it worked. Loading should skip anything that is not a regular file. Times should hold until 2106. Saving should still never leave a half-written file after a power cut, and should report success or failure.

Today `read()` checks `FileUtils::fileExists` and then calls `std::fopen(mFilename, "rb")`. If the name points at a FIFO, that open waits for a writer and the whole read stalls. A folder at that path is probably no better. `FileUtils::openRegularFile` now opens without blocking, checks with `fstat64` that the target is a regular file, and only then hands back a `FILE*`. The database, properties and detail-file readers are moving to it, and the stats file should do the same.

The time field is decoded as `static_cast<int32_t>` of the four bytes before widening to `time_t`. Anything past the signed 32-bit limit comes back negative. The writer already stores the low 32 bits of the value, so it needs no change. Reading the same four bytes as `uint32_t` makes the field run until 2106. The cost is that a negative time written by older code now reads as a date far in the future. A stats file should never hold a negative last-viewed time, so I accept that and will say why in a short comment.

`write()` hand-rolls the crash-safe save: unlink `mFilename + ".tmp"`, open it with `O_EXCL`, loop over `::write`, `fsync`, `close`, `rename` over the real file, then `fsync` the folder through `folderOf`. That works, but it is a second copy of logic other writers need as well. `MediaStore` is replacing its own `createOutputFile`/`closeOutputFile` helpers with `AtomicFile`. I could keep the local code and just return a bool from it, but then two implementations drift apart. So I use `AtomicFile`, passing the 16 encoded bytes as a `string_view` and returning `file.write(...) && file.commit()`. That lets `writeAll`, `folderOf`, `<fcntl.h>` and `<unistd.h>` go. I still need to confirm that `AtomicFile` keeps the same guarantees: a temp file in the same folder, an fsync before the rename, the folder synced afterwards, and the 0664 creation mode. I also need to confirm that a failed or abandoned commit leaves the old file alone and cleans up its temp file.

Changing `write()` from `void` to `bool` means the header declaration changes too, and every caller needs a look. Callers that ignore the result still compile. But where a failed save of the resume position matters, for example on shutdown, the caller should probably log it.

Tests should pin down several things. A time beyond 2^31 seconds written and read back gives the same value. A FIFO placed at the stats path makes `read()` return promptly and leaves the defaults untouched. A successful `write()` returns true and produces a file with the expected little-endian layout. A `write()` into a folder that does not exist or cannot be written returns false and leaves any existing file byte-for-byte unchanged.